When a true-colour input builds its palettes from a look-ahead analysis of its own frames, every source frame is read and processed twice: once by the analysis and again when the output reaches it. On large or slow inputs this doubles the decoding and filtering work for no benefit. The output should reuse the frames the palette analysis has already read and processed, whenever both read the same frames one for one with the same processing settings.

Right now `BestPalette` fetches frames through the analysis input, runs them through `ProcessedFrame` and hands them to `CountFrame` for the histogram, then drops them. The output input later fetches and processes the same frames again. The other side now gives the output a shared store that the analysis fills, and it tries to take each frame from there before reading. So the analysis side has to put frames into that store. It should only do so when it has a share, when its last fetch delivered the frame whole, and when the frame is true-colour. In that case it stores the processed view under `frameIndex`, keyed by the settings from `SettingsFor`, so that a frame processed with different dither or filters is never handed out.

Filling the store only inside the counting loop is not enough. When the loop breaks and holds a fetched frame, or when the output gets ahead of the analysis, the output would find nothing to take. So I also need a read-ahead path. It runs only when the requested index is exactly the next one the analysis would fetch, nothing is held yet, and the analysis has not reached its end. It fetches that frame, marks it held with the `heldNumber` the count's own loop would have used (so the progress text stays the same), and stores it. The later count then uses the held frame rather than fetching again. A test should check that a one-for-one true-colour run produces the same output and palettes as before, that each frame is read only once, and that paletted inputs or inputs with differing rates fall back to plain reading.